When a host asks the VST3 controller for the text of a parameter value outside 0..1, plugin parameters show text for a value the knob can never take. NaN gives undefined text for both plugin parameters and MIDI controller parameters. The text should be the one for the value the host would actually end up setting, so displays stay truthful.

Today `getParamStringByValue` hands plugin parameters straight to `parameterText` as `(float)value`, with no clamping. So -0.5, ±inf or 1e300 produce texts for positions the parameter cannot hold. The MIDI-controller branch does call `clampUnit`, but that helper only compares `v < 0` and `v > 1`. Both comparisons are false for NaN, so NaN passes through, and `std::lround(NaN * 127.0)` has no meaningful result. The fix belongs in one place: normalise the value once, before either branch uses it.

Out-of-range values clamp to 0..1, matching what `setParamNormalized` would keep. NaN is different because it says nothing about where the knob would sit, so clamping can't place it. For a plugin parameter I show the text of its `kParameters[id].defaultValue`. For a controller I show the text of 0, which is what a new instance shows. Once the value is normalised up front, the controller branch no longer needs its own clamp.

A test should check each of these against the text of the edge or default value:
- ±0.5 beyond the range, ±inf and 1e300 on a few plugin parameters.
- NaN on a few plugin parameters.
- For the sustain-pedal controller (CC 64, found through the MIDI mapping): -0.2, 7 and NaN.
- Explicitly, that 7 reads "127" and NaN reads "0".